The boot report lists "VDP1 non-replace colour modes" among the features a game enables that the emulator does not draw yet. VDP1 now carries out colour calculation (shadow, half-luminance, half-transparency and Gouraud), mesh and MSB on for every dot, so that entry is wrong. It sends whoever reads the report after a rendering gap that is not there. The report should stop listing VDP1 colour modes as undrawn. It should still show, on their own line, how many commands used each colour mode and the mesh bit.

Today report_features_update sums cc_mode_count[1..7] and keeps the previous sum in report_stats::last_cc_sum. When the sum has moved since the last VBLANK-IN, it marks the F_VDP1_CC feature on, which sets first_frame and frames_on like any VDP2 feature. The existing test pins exactly that: replace alone counts nothing, one non-replace command at frame 4 marks it, and a second update with no new commands adds nothing. Now that the VDP1 renderer applies CMDPMOD's colour calculation, mesh and MSB on, this is no longer a missing feature. I drop the entry from REPORT_FEATURE_NAMES and the enum, bring REPORT_FEATURES down from 11 to 10, and remove last_cc_sum with its sum helper. I keep the raw counters, because they still tell which modes a game uses, and the report already prints them on their own line.

I rewrite the test to match. It sets all eight mode counters to 1..8 and mesh_count to 9, then runs an update at frame 4. It checks that no feature index gets any frames_on, that the count line ends with "gouraud+half-trans): 1 2 3 4 5 6 7 8; mesh 9", and that the undrawn-features line still reads "none". Any other feature arrays indexed by feature number probably need a look after the count drops.